The settings commands reach into the chart view's internals. They write its horizontal and equatorial centres directly and do their own horizontal-to-equatorial conversion. They also rebuild the star and planet images through free functions that need the document. The view should own that state, so that restoring defaults stays correct whenever the view's internals change.

Right now the header declares HorizontalToEquatorial, a public helper that builds a horizontal-to-equatorial rotation from latitude and sidereal time. MoveViewToStoredCenter uses it to fill view.m_equSpan after writing view.m_horSpan itself. AfterColorsChanged takes the document only so it can call RebuildStarImages and RebuildPlanetImages. The settings code therefore depends on the view's span fields and on the rotation code. I want the view to expose SetHorizontalCenter, RebuildStarSprites, RebuildPlanetSprites and a read-only Geometry(). Then MoveViewToStoredCenter becomes a single call, and the conversion helper and its declaration here go away, along with the Rotation include.

I am not keeping HorizontalToEquatorial as a public shim. A second path for the conversion would drift from the view's own. The tests then need to change. The conversion test becomes a CSheetTest fixture test: it sets latitude, sidereal time and the stored centre, calls MoveViewToStoredCenter, and reads ra and dec from Geometry().m_equSpan. It still has to pin ra to [0, 2π), keep the cases matching to 1e-12, and cover the west-horizon case. Tests that cleared m_needsRender directly need a support helper instead.